The string list's lookup index scatters section names that differ only by their number (PlugIn_1, PlugIn_2, …) across unrelated slots. A walk in number order therefore jumps around memory. The catalog index already keeps such names in neighbouring slots, and the string list should place them the same way.

StringList's Index hashes each item with std::hash<std::string> and truncates the result to a uint32. Numbered names land in random slots, so probing them in sequence gets no locality. The catalog's Index already solves this in its private KeyHash. That function parses up to 18 trailing digits, hashes the stem with the number's upper bits, and keeps the low 4 bits of the number as the slot offset within a block. I don't want a second copy of that logic. I'll move it into a shared header as NumberedKeyHash and call it from both indexes, which also drops kBlockBits from the catalog. Truncating to uint32 is fine here because the mask takes the low bits, and those carry the in-block offset.

One consequence is that the number is parsed numerically, so "PlugIn_05" and "PlugIn_5" get the same hash. That is only correct if each probe still compares the full string after matching the hash, and I still need to check that StringList's probe loop does. The randomized test should mix in leading-zero names, both as items and as probes. Its results should keep matching a linear search through inserts and removals.